Today the library and the batch program give bounds only from the binomial moments S_1 .. S_m, the sums of the intersection probabilities per order. When the data is a file of the probabilities of each intersection, the individual values are thrown away after they are summed. Those values constrain the distribution on the atoms more tightly than their sums do. Users want the sharper bounds that every intersection allows, from a file or from a list of intersection probabilities passed in directly. They also want to be told plainly when the intersections themselves fit no distribution, even where the sums do.

The header's Options has only probability, by_order and classical, plus the file-reading settings. Bounds carries lower and upper, by_order rows, classical rows and notes. Every entry point reduces the input to moments: SharpBounds takes them as strings, and SharpBoundsFromFile reads prob.txt and sums each order. There is no way to keep the individual values, and no way to pass intersections in from code. So the only program that can be solved is the moment problem over the S_k. The finer program over the 2^n atoms, which gives each subset its probability, cannot be posed.

I mean to add an individual flag to Options and an IndividualBounds field to Bounds. That field has a given marker, a lower and an upper IndividualBound, and a reason for when no distribution fits. Each bound carries found, value, the exact fraction, status, the count of positive atoms, basis changes and seconds, which is enough for the JSON and text reports to print. I also add SharpBoundsFromIntersections. It takes n, m and the probabilities in prob.txt order, one per subset, written as SharpBounds takes a moment, and returns the usual moment bounds too. I choose a new entry point, not a reuse of SharpBounds, because SharpBounds only ever sees sums and cannot supply the intersections. With individual set, it should refuse with a clear Error rather than quietly ignore the flag. The atom program grows as 2^n, so n is limited, and the comment will say up to 20. The limit check should run before reading, so a file that is too large is refused early.

In the implementation, the file reader has to keep the values when individual is asked for, next to keep_pairs. Solve then runs the atom program and maps its result into these structs. The batch program needs a --individual option. Its exit status must also count intersections that fit no distribution even though the sums fit one. The comment on no_distribution_reason says it names the first events, counting from 1, found to disagree.

Tests should pin down several things. The bounds from every intersection are at least as tight as the moment bounds. Inconsistent intersections give status "infeasible" with a reason while the sums are still feasible. SharpBounds with individual throws. An n beyond the limit is refused. The order of subsets matches prob.txt.